The rule for whether a password may go out without asking is written out twice: once in the interactive login consent and once in the background POP3 check, each with its own trust-file path. The two copies can drift apart. One shared rule is wanted, so both paths agree on when the user must be asked.

Today ConsentToClearTextPassword returns true when the socket is encrypted, when IsLocalServer holds for the peer host and address, or when the trust file under Module().AppPath remembers ClearTextConsentMark for the host and port. The background dialogue's LogIn repeats the same three tests inline, reading the trust file under m_owner.m_folder, and skips the round when none of them holds. The two copies are probably meant to stay identical, but nothing ties them together. I will put the test in one function in this header, declared next to IsLocalServer. It takes the socket and the trust file path, because the two callers read different trust files. I only forward-declare MailSocket here.

The interactive path still needs its own TrustedCertificates instance to record a new consent. So I compute the path once and reuse it. A test should cover each of the three conditions on its own, and a remote, unencrypted server with no remembered mark, which must still ask or skip.